The minefield board cannot be played from the keyboard. There is no way to move a visible cursor between cells or to open, flag or chord a cell without the mouse. Players want arrow-key movement and keys for those actions, with the cursor clearly visible on any background or texture.

Today the board widget in this header only overrides the paint, mouse press, move and release handlers, and it never takes keyboard focus. The game logic gets no key input. The canvas interface now gets a virtual `CursorChanged` hook with an empty default, so the widget needs to override it. Adding a `keyPressEvent` override gives me arrows for `MoveCursor`, Space/Return/Enter to open, F to flag and C to chord. Any other key goes to `QWidget`. The constructor has to set a strong focus policy.

I draw the cursor in `paintEvent` over the finished image instead of into the board bitmap, so cells redrawn underneath don't wipe it. That means repaints have to cover both the old and the new cursor position. I store the last cursor rectangle in `m_cursorArea`, padded by a couple of pixels for the 3-pixel pen. On `CursorChanged` I update the old rectangle, then the new one, or only the old one if the cursor is hidden. A test should check that the cursor's old position is cleared after a move.